When a lesson's topic or homework is longer than 300 characters, for example text entered elsewhere, the lesson card loads only the first 300 characters. Saving the lesson again, even just to change its date, then silently cuts the stored text. The same risk applies to long stored notes and poll comments.

A lesson's own texts should load and save back whole. Length limits should apply only to what a user types, not to text already stored.

Right now the hostile-string test for lesson records asserts that TVesmar hands back only text.left(300) for Tema and Uzduotis. That is the cut I want gone. TVesmar's next save writes the lesson's own texts back, so a cut on load becomes a cut in the database. I'll make the lesson's own texts load whole and update this expectation to the full text. The previous lesson's text is only displayed, so it can keep its 300-character cut; I'll check that the companion TVesmar test pins that. Dropping every cap would change that display for no reason.

The widgets still limit input: the comment memo takes 1000 characters, the topic and homework boxes 512, the note 255, and the poll comment 400. Those limits must apply to typing only, not to stored text. That means setPlainText can no longer stand in for typing in tests, because programmatic text will pass through whole. In the student card hostile test I'll clear EdPazymysInfo and feed the text through the shared testenv::TypeText helper. That way the stored result reflects what the memo really accepts.

The tests should pin down several things: a long stored value survives a load and save unchanged, typing past a limit still stops there, and a multibyte character that would cross a limit is not split.